The admin code reaches into the DSI session manager directly to count open sessions and to broadcast the server-message attention. The commands see the sessions only through a narrow find-a-session interface. The admin side should go through the same AFP-level view of the server's sessions, so it no longer depends on the transport's manager class. Finding, counting and broadcasting should all live behind that one interface.

Today session_control.cpp gets a SessionFinder from afpSessionFinder(). It uses FindSessionByID to reject sessions from another account, and FindSessionByToken in FPDisconnectOldSession. The admin handler works differently: it loads gAFPSessionMgr and calls BAFPSessMgr::SendGlobalAttention and NumOpenSessions. That means it includes server/dsi/session_manager.h just for those two calls. I could add a second small interface for the admin side, but these are all questions the commands ask about "the server's sessions". So I'm widening the existing interface and renaming it to say so: SessionRegistry in session_registry.h, reached through afpSessionRegistry(). It gains pure virtual NumOpenSessions() const and SendGlobalAttention(uint16_t). BAFPSessMgr already implements both, so they become overrides.

In this file the change is mechanical: the include, the accessor name and the local variable name. The null checks stay, because the registry is still null until the transport starts. The same-account check and the ignore-yourself-or-no-match early return keep their behaviour. I also need to update the accessor definition and the manager's header, and have admin include transport_settings from its new admin location. A test should confirm that the admin open-sessions answer is 0 with no registry and that FPDisconnectOldSession still returns kFPNoErr when the lookup finds nothing.